The tests each bring their own picture of the render target: the scene and kaleidoscope tests use one guarded buffer, the triangle tests use a different marked one, and the effects checks keep a third frame type with its own marking and comparison code. Each uses different accessor names and hard-coded row strides like 1280. I want all of these tests to share one frame helper, so that guard checks, pixel access and marked-frame comparisons work the same way everywhere. The scene-frame dump tests should then move onto it without changing the frames they render or the PNGs they write.

Right now the disabled scene-frame tests build a GuardedTarget, render into its data() pointer, and pass it to save(). save() writes the 320-by-200 area as a BGRA PNG with kFrameRowBytes as the stride and then checks guardsIntact(). The triangle tests use KitTarget with at() and data(). The effects checks use Frame with Area(), Mark() and a bytes vector. All three describe the same thing: the visible area sits inside a larger frame whose outer bytes should stay untouched. Having three versions means three marking schemes and three spellings for the same offset.

I'm putting everything on the shared FrameTarget, which other tests already include from tests/support/frame_target.h. In this file that means save() takes a FrameTarget& and passes area() to WriteBgraPng. The guard check stays, only under the shared type. Every renderKaleidoscope, renderFlyingBlobs and renderFrameCube call gets t.area() in place of t.data(). The frame numbers, the event moments and the file names all stay as they are. I'm deliberately using the default constructor rather than the marked mode here. These are visual dumps, and a marked background would show up in the PNGs instead of whatever the renderers leave there. The triangle tests pass FrameTarget::kMarked explicitly where they need to detect untouched pixels. The old Kaleidoscope test pointer was the start of the area, so area() is the equivalent pointer and the render offset doesn't shift.

Elsewhere, CompareFrames and DumpArea move to the shared type, and Frame::Mark and MarkValue go away. Since these tests are DISABLED, the real checks are that they still compile and, when run by hand, still produce the same images with guards intact. I'll build them and run one with the disabled tests enabled to confirm that.